Text export to PDF splits a string into more code-page runs than it needs to. "Total: 5 € — Итого" in a Western font comes out as a 1252 run followed by a 1251 run, even though 1251 holds every character in it. Text that one code page can hold whole should be written as a single run. Switching should happen only when no single code page holds all of it.

Right now SplitIntoCodePageRuns starts in the preferred code page and stays there until it meets a character that code page lacks. At that point it switches to the preferred page if that has the character, otherwise to the first page in 1252, 1251, 1250, 1253, 1254, 1257, 1255, 1256 order that does. The choice is greedy, made character by character. So a Western start followed by Cyrillic gets split, although 1251 also has the euro sign and the em dash.

My plan is to check up front whether the preferred page can encode the whole text. If it cannot, I take the first page in the search order that can. Only when no page holds everything do I fall back to the existing per-character switching. I'm not trying a minimal-run search, because one whole-text pass per page is cheap and covers the common case. A preferredCodePage of 0 keeps its low-byte path, and characters no page has still become '?'. The header comment needs to describe this.

The tests should pin down both sides. The euro, dash and Cyrillic string should yield a single 1251 run. "Café Москва" should still yield 1252 then 1251, since no page has both é and Cyrillic.